When the player is paused and resumed, or the result slide is moved while a file is playing, the spectrogram gets a text mark such as " Pause Action " or " Slide Move Action ". The mark is placed using the zero-span flag, sweep time, centre frequency and span held in globals. The play thread may be rewriting those same globals from a file header at that moment. It also reads the history line count without the history lock. So the mark can land in the wrong place, and the read races with the thread. The marks should follow the settings the user actually sees, and the history counts should be read consistently.

Today CB_RPPause and CB_RPResSlide compute the mark position straight from g_ZeroSpan, g_TSweep, g_CentFrq and g_SpanFrq. For the y coordinate they use g_SHistory.curLine. ApplyHeaderItem, which runs while a file header is applied, reads g_SHistory.numLines directly to set the slide's minimum. Those frequency and sweep globals are exactly what ApplyHeaderItem rewrites, for example through SetFrequency with &g_StopFrq. A header being applied on the play thread can therefore change them halfway through a callback. The curLine and numLines reads also bypass the mutex that guards the history elsewhere, such as PickHistoryLine and HistoryStartText.

For the settings, the panel controls hold the values on show: MN_START_FRQ, MN_STOP_FRQ, MN_SWT_IND, MN_CENT_FRQ and MN_SPAN_FRQ. Reading them with GetCtrlVal gives one coherent snapshot of what the user sees, which is what a mark on the graph should match anyway. I'll gather these reads in a small struct with a helper that fills it, so the two callbacks share one code path. Zero span is derived as start equal to stop. That mirrors what zero span means and avoids reading g_ZeroSpan. The other module already has a similar ShownSpan helper for the history marker. I could reuse it, but it lives elsewhere and returns start and stop rather than the centre and span the marks need. A local helper keeps this change contained.

For the history counts I'll add HistoryCurLine and HistoryNumLines beside the other history accessors. Each takes g_historyMutex and returns the field. They will be used in the pause mark, the slide mark (curLine − 1), and the slide minimum in ApplyHeaderItem. CB_RPResSlide later takes HistoryMutex() itself in the g_SlideMoved branch. So I must call HistoryCurLine before that lock_guard to avoid locking twice. It already sits before it, in the PlotMark call. ApplyHeaderItem needs the same check: if any caller holds the history lock when calling it, HistoryNumLines would deadlock. That still needs a look.

The existing tests that read g_SHistory.curLine while the play thread runs should switch to HistoryCurLine. That covers the pause/resume comparison with fromSection and the wait for at least four lines in the export test. A test fixture should clear the history plots at setup, so a marker from an earlier window does not linger. A benchmark that reads curLine after play has gone idle can keep reading it directly.

A test should pin down that resuming after a pause still sets fromSection to the shown line count plus one. It should also check that the slide and pause marks do not disturb that count. Where practical, it should confirm the marks are placed from the displayed centre and span, or from half the sweep time in zero span.